Releasing a demo leaves stale entries in the global graphics list. c_demo::Release unlists whatever lies inside the demo object itself, but each spritesheet's sprite cells live in a separately allocated array that is then deleted. Any sprite or bitmap listed from inside those cells stays in mox_spritelist and points at freed memory, so a later flush or draw can touch it. Releasing a demo should leave nothing listed that points into memory it frees, and the release test should check this.

Release begins by calling MOX_UnlistGraphics(this, sizeof *this), which only covers the bytes of the c_demo object. In the loop over DEMO_MAXRESOURCES it then does delete[] sheet.sprite for each spritesheet, but it never unlists anything inside that array. The sprite cells are heap memory outside the object, so graphics registered from them outlive the free. The test's Listed helper has the same blind spot, because it takes a c_demo and only checks addresses within sizeof demo. That is why the test does not catch this.

In Release I want to unlist each sheet's cell range, sizeof *sheet.sprite * sheet.numsprites bytes, just before the delete[]. I guard it with a null check so that empty sheets, and a second Release call, skip it. Unlisting by address range matches how the object itself is handled, so I don't need to work out which sprite in a cell registered what.

In the test I make Listed take a start pointer and a byte count, so it can check any region. I also capture sheet 2's cell pointer and byte size before the release, since Release nulls the pointer and zeroes numsprites. The test should require that something is listed inside those cells beforehand, and that nothing is listed inside them afterwards. The comparison only uses the saved pointer values and never dereferences the freed memory. The existing check that nothing lies inside the object stays, and the second ReleaseQuietly still has to be harmless.